The lower-effort lazy/greedy parse picks a match by length alone. A longer match at a far distance can cost more bits than a shorter, nearer one, and a held match gets put off whenever the next byte has anything longer. Both choices should be made by what the matches cost under the previous block's codes, so these efforts pack smaller.

Today the parser asks the match finder for the longest match within the chain limit. It prices only matches of a few bytes (up to kWeighedMatch) against their literals, using prices_, which holds the code lengths of the block before. The lazy step sends a held match only if the next byte finds nothing longer. Length alone ignores position cost. A far distance carries many plain extra bits, so "longer" is often not "cheaper". I want a per-length and per-position-code table in 1/16 bits, built from prices_. Each length's price has the worth of the bytes it covers subtracted, so the search can compare matches directly. The search then keeps a longer candidate only if it is also cheaper. The lazy step defers only when the literal plus the longer match beat the held one.

Every time prices_ changes, the table must be refilled: once after GuessPrices and again in FlushBlock. The prices should come from the held block's codes, which means HeldBlock has to keep those codes, and its Add must take codes instead of bits. That touches the optimal parser's call as well. Tests should pin two cases: a near short match is chosen over a far, slightly longer one, and output still decodes identically.